The shared preset editor that our effect editors build on holds the store and the remembered folders, but not the preset strip itself: the name field, preset menu and rocker, bank and preset load/save buttons, default and memo buttons, manual button and hint label. So the strip's controls and their reports are not handled in one place. I want the base editor to keep the strip's state across opening and closing the window, with no stale control references after a close. Preset-strip control reports should reach the preset store actions, with Shift read at the moment of the report. There should also be a way to clear the stored default MIDI map.

Today CPresetSystemEditor derives from AEffGUIEditor, PresetBlobCodec and PresetEditorForEffect. It works on a PresetStoreAccess and a set of RememberedPaths. Its destructor writes the dialogs' folder and file names through its own saveCurrentPaths, because the product's part of the object is already gone by then. It offers the bank, preset and memo operations as virtuals. What it lacks is any notion of the strip's controls. Nothing in the base class is told when a preset-strip control reports a value, and the base class holds no per-window strip state.

My plan is for the base class to also be a CNewControlListener and to override valueChanged. For a non-null control, it reads Shift from the frame's current mouse buttons as the report arrives, then passes the tag, the value and that flag to runPresetStoreAction. Shift matters at that moment because it turns the default-bank double click into the export. Reading it later could give the wrong answer. The header comment limits this to the strip's tags, 429..454, and leaves other tags to the product. I still need to check that runPresetStoreAction does nothing for tags outside that range, since the base valueChanged forwards every tag. A product with its own controls will probably override valueChanged and defer to this one for the strip.

The strip's controls are held as plain pointers, each starting at nullptr. I forward-declare their classes so the header does not pull in every control header. The frame owns these controls and releases them, so the editor must not delete them. Holding them in smart pointers would be wrong for the same reason. Instead, close() clears every pointer through forgetStripControls and then calls AEffGUIEditor::close(). Every use of a pointer has to test it first, because the editor object outlives its window. Calling close when no window was ever open only clears pointers that are already null, so it is harmless. The valueChanged code also checks that frame exists before asking for mouse buttons.

Some state belongs to the object rather than to a window. hintsOn starts true and survives closing and reopening, but only for the life of the object; it is not written to the registry. hintTag starts at kAllParams, meaning no control is under the mouse, which is why the header includes param_tag.h. hintTime is the tick of the last idle pass that showed a hint, and 0 means none. The strip's rectangles go into an array of kStripRectangleCount, 14, filled when the window opens. nameTextColor holds the name field's font and frame colour. I also clarify two comments: the constructor reads nothing from the registry, because the effect calls loadDefaults once the object exists, and the destructor writes the paths whether or not a window was ever opened.

I am adding deleteDefaultMidi as a virtual that removes kDefaultMidiValue from the registry. No control of this product calls it, and the header says so. saveCurrentPaths and loadCurrentPaths keep the bank and preset dialogs' names. A product may replace them for its own calls, but destruction always uses this class's version.

Tests should pin down several things. After close, every strip pointer is null, and nothing the frame owns is deleted twice. valueChanged with a null control does nothing. The Shift flag seen by the action matches the frame's mouse-button state when the report arrives, including the default-bank export case. Hint state should survive a close and reopen. The headless frame's new keyboard-focus count can probably show that an open name edit gives up the keyboard when the window takes focus, though that path needs a look before I rely on it.